Several tests set environment variables such as PILLORA_HOME, PILLORA_PRINT_LOG and PILLORA_OUTPUT_DIR by hand, then unset them at the end. If a test fails partway or returns early, the variable leaks into later tests, and unsetting clobbers any value the caller had set before the run. The profile lookup test also repeats by hand what the shared temporary program folder is meant to provide. Every test should leave the environment as it found it, and the temporary program folder should be the one place that points PILLORA_HOME at a throw-away folder.

Today the profile lookup fixture keeps a plain ScratchFolder. Its SetUp calls setenv for PILLORA_HOME, and its TearDown unsets it. TempProgramFolder already derives from ScratchFolder and does the same setenv and unsetenv in its constructor and destructor. Both approaches remove the variable at the end instead of restoring whatever was there before. In the test form test, EachClickOfCommand1PrintsOneBag calls unsetenv on its two variables only at its last lines, so an assertion that bails out before them leaves the variables set. The printing test helpers already have a ScopedEnvironment class that remembers the old value and puts it back, but it is tucked away in a header that exists for PDF reading.

I plan to move ScopedEnvironment into a support header of its own and have TempProgramFolder hold one as a member. The member is initialised from folder(), which works because the ScratchFolder base is constructed before any member. The profile lookup fixture then switches to TempProgramFolder, drops its own SetUp and TearDown environment handling, and calls file() in place of path(). In the test form test, the two print variables become const ScopedEnvironment locals, so they are restored even when the test fails early. QT_QPA_PLATFORM keeps its no-overwrite setenv, because a display the caller chose should win. Other users of the old printing helper header may need to include the new header, and I still need to check for that.

The existing tests already cover the main behaviour, with the missing-database case still moving the file around inside the folder. The point I most want pinned is restoration: after a TempProgramFolder is destroyed, PILLORA_HOME holds its earlier value, or stays unset if it was unset before.